With many engines ticked, a submission run is slow: for every engine the main window hands out whole lists (the site choices and the date list), and the run scans them by name. Runs over large batches should keep pace, and the progress window should still end showing exactly what was recorded.

Today the run host interface exposes `siteChoices()` and a mutable `dateList()` as whole `Lines`. For each engine, the run looks up that engine's choice and last date with `pairValue` over those lists and stamps a pass with `stampDate` on the list. Those are probably linear scans, so over a long list of engines the cost grows with the square of the count. The run also re-reads the profile for every engine. I want the host to answer per engine instead: `siteChoice(engine)` and `lastSubmitDate(engine)` return a pointer that is null when there is no entry, and `stampDate(engine, dateText)` updates the date or appends the pair. The main window can then back these with an index over `state_.dateList` and `state_.siteChoices`. That index has to be dropped wherever a list is replaced whole, such as when a project is applied.

Having the host hand out a map instead would leak storage details. Narrow per-engine calls keep the run ignorant of them. Edge cases are an engine with no choice or no date, which gives null, and stamping an engine for the first time, which appends it. A test should run many engines, some failing, with one connection and with many. It should check that the progress window ends listing every entry in the order of the recorded logs, with the bar and the workers' lines matching what was recorded.